The command-line tool should let a user manage the languages of a workspace's resource store without opening the GUI language editor. Running `language` or `language list` should print every language, one per line, with the current one marked by a tab and `current`. `language add`, `language set` and `language delete` should change the store. Refusals should follow the editor's rules: blank names, duplicates in any letter case, unknown languages, deleting the current language, and deleting protected languages such as Traditional Chinese. Each refusal should exit with status 1 and give a clear one-line reason on stderr.

The CLI test class already checks that undecodable input lines are reported and that bad usage produces a single line. Nothing yet checks how the tool handles languages, and that is where a scripted user is most likely to trip. Each invocation goes through the `cli()` helper, which returns status, stdout and stderr. A workspace directory under `m_dir` can be passed with `--workspace`. Language state lives in the store, so it should carry from one invocation to the next in the same workspace. That is the behaviour I want to pin down.

For that reason I'm writing one test that runs a sequence of steps against the same `languages` workspace, not a data-driven test. Data rows would each need to rebuild the workspace, and they would lose the point of checking that an add is still there for a later set, list or delete. For each step I compare the exit status and the exact stdout. On stderr I only check the opening words with `startsWith`, so I fix the `tavrel-cli:` prefix and the reason but not any trailing detail. The default listing shows English as current, followed by Traditional Chinese and Japanese. A refused command must leave stdout empty.

The steps cover these edge cases: adding Korean twice, adding a blank name, and adding `korean` in lower case, which must be caught as a duplicate with its own wording. They also cover deleting Korean while it is current, deleting Traditional Chinese, which should be refused, and setting the unknown language Thai. After that, switching to Japanese must allow Korean to be deleted, and the final listing must show Japanese as current. The CLI messages probably ought to match the editor's messages, since the GUI test drives the same rules. I still need to check where the CLI command takes its wording and rules from.